The carver only knows the older table of kinds. Plain text files, HEIC and AVIF pictures, WebP, FLAC, Ogg and Opus audio, RAR 5 archives and camera RAW files (Nikon, Canon, Sony, DNG) are either missed outright or, for the RAW files, saved as plain TIFF. A RAR 5 header is not recognised at all. Users recovering photos, music and documents lose exactly the files they most want. These kinds should be found and carved under their proper extensions. Checking a file against its extension should also accept any RAR generation for ".rar" and any text for a text extension.

The catalogue table `kRows` drives everything. Each row names an extension, a kind, a test, a size rule, a whole/one flag and the lead bytes that let a sector be tried against the row at all. It ends at "otf", the first kind beyond the original numbering. `MatchesExtension` finds the row for a lowercased extension, runs its test on the sector and answers 1 only when the test returns that row's own kind. Nothing in the table covers text, HEIF, WebP, FLAC, Ogg, RAR 5 or the camera RAW formats, so those files go unrecovered. A NEF or CR2 comes out as a generic TIFF.

The other pieces are being added elsewhere: the kinds from 51 to 69 and `IsTextKind`, `TestHeif`/`SizeIsoBoxes`, `TestFlac`/`TestOgg`/`SizeOggPages`, `TestText`/`SizeText`, `SizeRar5Blocks` and `TestWebp`. `TestTiff` now looks into the first directory and returns the finer RAW kind. Here I only register rows for them. The lead bytes follow the signatures: "R" for WebP and RAR, "f" for FLAC, "O" for Ogg and Opus, and "MI" for the four RAW rows, since TIFF opens with MM or II. HEIC and AVIF get ANY, because an ISO box starts with a length, not a fixed byte. Ogg/Opus and HEIC/AVIF share a test each. The test decides the kind, and the row just maps that kind to an extension.

Text is the awkward one, because it has no magic. Listing a lead string per text row keeps the existing lead-byte mechanism instead of special-casing text. So I build one constant for all text rows. It holds printable ASCII, tab, newline, carriage return and form feed, the UTF-8 lead bytes C2 through F4 (which covers the EF of a byte-order mark), and FE and FF for UTF-16 marks. Assembling it from two helper macros keeps the long literal readable. I undefine them right after so they don't leak. `LEAD` uses `sizeof(s) - 1`, which works on a char array as well as a literal. The text rows must come last, after every binary kind. Nearly any byte can start text, and a binary signature should win first. "html" and "htm" both map to `kKindHtml`.

In `MatchesExtension`, requiring an exact kind is now too strict in two places. A file saved as ".txt" may be classified by `TestText` as JSON or CSV. That is still a correct text file, so when both the row's kind and the returned kind are text kinds I accept it. ".rar" now has two rows: the existing RAR 4 one and the new RAR 5 one. The lookup hits the first, so a RAR 5 file would be rejected. I therefore scan the rows after the found one for the same extension with the returned kind. That is more general than special-casing RAR, and it costs nothing while only RAR repeats an extension. I also set `st.extensionCheck = true` before the test so tests can tell an extension check from a scan. It is a new state field, and I still need to look at how each test uses it and make sure it is initialised for ordinary carving.

Edge cases: a TIFF whose first directory lies beyond the sector makes `TestTiff` read more from the device. The probe-only path skips that. An ftyp box longer than the sector should not be taken as HEIC. WebP needs one of the VP8, VP8L or VP8X chunks.

The header cases should pin down RAR 5 now carving as "0.rar" and HEIC, AVIF (also under the mif1 brand), WebP lossy and lossless, FLAC and Ogg/Opus, along with their negatives. They should also cover each RAW kind via a TIFF with a Make or DNG-version tag. For `MatchesExtension`, a JSON body under ".txt" and a RAR 5 header under ".rar" should both match.